The project-files structure goes by the name ProjectFilesT. The name's odd trailing "T" matches nothing else in the codebase, and it reads badly wherever the device-image generator and the project tables take it as a parameter. Entry-type names like TClEmcy have the same problem. Give the structure a plain, descriptive name and use it everywhere, so that signatures are easier to read and new code follows one naming style. Generation and table behaviour must stay exactly the same.

The device-image header forward-declares struct ProjectFilesT, and BuildBankImage, WriteBankFiles, WriteBankSource and GenerateDeviceImage all take a const ProjectFilesT reference. Their definitions and the anonymous-namespace generate helper do the same. ProjectTable also uses the type, both as a parameter and as a pointer-to-member (QString ProjectFilesT::*m_file), and EmcyTable passes &ProjectFilesT::EmcydefPath. The store's state exposes a field already called ProjectFiles, which is probably why the type picked up the suffix in the first place. I'm renaming the type to ProjectFiles. Keeping a using-alias for the old name would make the transition smoother, but it would leave two spellings in circulation. I'd rather do a clean rename and let the compiler find every use. In the same pass I'm renaming TClEmcy to EmcyEntry and moving CsvText, XlsxWriter and TableImport from translate/ to workbook/, which is where the test now finds SheetMissing, ImportStopped and EmptyInteger under WorkbookMessages.

One edge case needs checking. A member named ProjectFiles of type ProjectFiles is legal, but inside the state struct the member name hides the type. Any declaration in that scope that refers to the type after the member has to be written as struct ProjectFiles, so the state header still needs a look. The forward declaration has to agree with the definition, and any friend declarations or Qt metatype registrations need updating too. Nothing here changes behaviour, so the existing generation and table tests should keep passing once the test helper's return type and the message names it checks are updated.